The program-file fuzz target keeps its scratch-file and read-back helpers private, and the scratch name is fixed to Pelmor.ini. Other fuzz targets that round-trip bytes through a file need the same helpers with their own file names, without each one copying them.

Today the program-file fuzzer has two private helpers in an anonymous namespace. scratchFile() makes a QTemporaryDir under /dev/shm when that directory exists, otherwise under QDir::tempPath(), and returns a cached path to Pelmor.ini inside it. bytesOf() reads a file with readFileBytes and fails through FUZZ_CHECK if it can't. Both are useful to any target that writes each input to disk and checks what was saved. Copying them per target would leave several temporary directories and two versions to keep in step.

I'll move both into the shared fuzz header that already holds wholeCharacters, as inline functions. scratchFile will take the file name as an argument. The static QTemporaryDir stays inside the function, so each run reuses the same directory and every input overwrites the same file. The fuzzer then caches its own path as a static local holding scratchFile("Pelmor.ini"), and its QDir and QTemporaryDir includes move to the header. The header will need platform/FileBytes.h for readFileBytes. Behaviour should be unchanged, so the check is that the program-file fuzzer still builds and round-trips its inputs.